The render path (literal or production) is a single process-wide switch today, read at the moment of each piece of work. A stage's pooled assets and decoded pictures can therefore follow a different path from the one the stage was made with. Each stage should take its path once, when it is created, and keep it. The bench's snow child should still choose the production or literal path before it builds its desktop.

This bench file includes the render path header from the image folder and calls stage::SetRenderPath(path) at the top of RunSnowChild, before the SimDesktop is built. That global is checked wherever work happens, for example in AssetPool::FindImage through LiteralPaths(). Stages, their asset pools and cartoon objects therefore never hold a path of their own. I am moving the path into the stage. AssetPool takes a RenderPath in its constructor, CartoonObject stores path_, and both test IsLiteral(path_). The process-wide setting stays, but only as the default a new stage takes. I am renaming it SetDefaultRenderPath so nobody expects it to change stages that already exist.

This bench only sets the path before anything is made, so it needs the new name and the header's new place under stage/sprites, nothing more. The timing can't change anything here, since the call still comes before the desktop. The paint test can no longer flip the path on a live stage with ResetStage. It has to destroy the window and build a fresh stage for each path. A test should check that a stage keeps the path it was made with.